Downloads that the program itself opens, with no user-visible page leading to them, still get the currently shown page's address as their Referer. Such a download has no page behind it, the same as an address a user types into a browser, so it should carry no Referer. Downloads that come from a page should keep that page as their Referer. This matters because today an unrelated page's address leaks to the download server.

Today StartTransfer fills request.page_address straight from committed_uri_, whatever the download's origin. HandOverDownload already sees the difference: it treats navigation.asker == NavigationAsker::Program as having no page behind it when it decides cookies.same_site. The Referer ignores that, so a program-opened download inherits whatever page happens to be shown. StartTransfer only receives the Handover and can't know who asked, and committed_uri_ may also have changed by the time the transfer starts.

So I'll make the referrer part of what a download is known by. I'll add a referrer field to Handover and set it in HandOverDownload to committed_uri_ only when the asker isn't the program. I'll also pull that condition into a by_program local so the same_site rule reuses it. StartTransfer then sends handover.referrer. An empty committed_uri_ still gives an empty referrer, as before. The comments on Handover and committed_uri_ need updating to match. Any other place that builds a Handover probably needs a look so it fills or deliberately leaves out the referrer. A test should pin down that a program-opened download sends no Referer while a page-started one sends the page's address.